Two pointer behaviours around buttons are wrong today. When a frame removes a button under the pointer and puts the same button back at the same depth, the pointer loses it. The new button shows its idle look, and a press that was in progress no longer ends in a release on it. Also, when a click moves the keyboard focus away from the clicked button or clip, that object still acts as rolled over, even though the pointer and the focus share one rolled-over object. Both should match how the player is expected to behave.

Today `mouseDown` calls `focusByMouse` and ignores what happened, then calls `updateButtons(true, false)`. The pointer tracks `hover` and `pressed` as instance pointers. When a timeline replaces a button with an identical one at the same depth, the old instance goes away, and nothing links the new instance to the pointer state. So the still pointer sees a fresh button. It stays idle until the next button update, and the pending press is lost. Separately, when a press moves the focus, `rollByFocus` tells the old focus it lost it. But the pressed object under the pointer is never rolled out, although the focus just left it.

For the press, I'll have `focusByMouse` return whether the focus moved. When it did, and the pressed instance is also the hovered one, a button runs its `OverUpToIdle` actions, and the clip or button gets `onRollOut` queued. This happens after `updateButtons` has delivered the press, so the object hears of the press first. It stays `pressed` so that a later release still reaches it.

For replacement, I can't fix things at removal time, because the successor doesn't exist yet. I'll record what left: the parent, depth, character, and whether it was hovered or pressed. The start of the next `updateButtons` then looks for a button of the same character at that depth. Only then does it hand over hover and pressed, and only if nothing else already holds them. It also sets the button state, with 2 when pressed and hovered and 1 otherwise, which is probably down and over. `pointerStill` clears the record after the frame even when it skips the update. That way a button that was not put back can't be revived later. `pointerLoses` must be called wherever instances are destroyed; those call sites still need a look, and so does `focusByMouse` returning true only on a real focus change.

Edge cases are a parent that is gone or has no clip, a different character at the depth, a successor that is not a button, and a successor already tracked. Tests should cover these cases. A button re-placed on a keyframe under a still pointer keeps its over state with no extra rollOut or rollOver. A pressed button re-placed mid-press still gets its release. A focus-moving click fires a single rollOut after onPress, and release still fires.